The skin tooling can preview the main window composed from its rendered pictures, but it cannot do the same for the mini player. The only way to judge how the mini player's strip looks is to load the skin in the app. I want a composed preview of the mini player at its design size, built from the same pictures. It should show its background and end pieces, its buttons, the title and time text, and its two bars. The preview should be available alongside the main-window one, for example on the contact sheet, so that skin changes to the mini player can be checked at a glance.

Today the skin library has ComposeMainWindow, which draws the main window from the rendered pictures onto a fixed canvas and crops out the design rectangle. The header declares nothing comparable for the mini player. The contact-sheet tool is being reworked into a layout class that reserves a rectangle for the composed preview. It will probably need a mini-player preview to sit beside or under the main window, so I am adding ComposeMiniPlayer with the same signature. I am also declaring it in the header as "the same for the mini player's strip".

I am following the main-window composer's approach rather than inventing another one. Pictures are indexed by file name in a map. I look them up with at(), so a missing file fails loudly and is not drawn blank. Positions come from a table of Placed entries. The strip is made of the Imgfon background stretched to 673 by 24, plus the left and right end pieces. On top of that go the mini transport buttons, the playlist button, and the four top-bar buttons from verhnieknopki. The file named ImgRigth has an unusual spelling, but it has to match the name the pictures carry, so I keep it as is. The parts the window paints itself are the rose title strip, the title and time labels, and the two thin bars with their thumbs. I draw those with plain fills and SkinFont(10), because they have no pictures. I crop 691 by 23 starting at (3, 3).

SkinFont is being moved out of the drawing file, so I should check that it is still declared wherever this file gets it. A test should check that the preview has the expected size. It should also check that composing it from RenderSkin's output does not throw, which confirms every named file exists, including the mini and verhnieknopki entries.